When a message is filled with repeated blocks, a huge block number taken from a caller's field name (like "cno_<k>") can make the computed length wrap around. The wrapped length then passes the longest-form check and a short buffer is built. Oversized block counts should always be rejected with BadValue.

Right now `fill` computes `len = form.min_len + blocks * form.block_size` and rejects only when `len > form.max_len`. `blocks` comes from the caller, probably parsed out of a field name such as "cno_<k>". So a very large k makes the product overflow `std::size_t` and wrap to a small value. That value slips under `max_len`, and the function goes on to build a buffer whose size has nothing to do with the block count that was asked for. I want the check done on counts before any multiplication. I'll compute how many blocks fit, `(max_len - min_len) / block_size`, and reject when `blocks` exceeds that.

A zero `block_size` has to be handled, because then the division would fault. In that case room is zero, so any nonzero block count is refused. I'm assuming `max_len >= min_len` for every form, which is worth confirming. The failure now reports `max_len` as the offending value instead of the overflowed length, and the message text stays the same. Tests should cover a block count just over the limit, a wrapping count, and the exact limit still being accepted.